The window code mixes British and American spelling. The custom button class and its header use "Colour", and parameters and locals say "colour", while the rest of the API says SquareBackColor, SetBackColor, BackColor and Qt's QColor. That inconsistency makes names harder to guess and search for. Everything in the window layer should use "Color" consistently, with no change in behaviour.

Right now the Form1 header includes window/colour_button.h. It declares Command1 as an array of ColourButton pointers and Command3 as a ColourButton. The private Square accessor returns ColourButton*. SetSquareBackColor and PaintAllSquares take a parameter named colour. Yet the methods these touch are already spelled SquareBackColor, SetBackColor and BackColor, and in the implementation MakeCountBox calls ColourFromValue on a QPalette named colours. So there are two spellings side by side, often within a single line. I'm standardising on "Color" because Qt and the existing method names already use it. Renaming the public-facing methods to "Colour" would go the other way and be far more disruptive.

The class rename has to land everywhere at once. That covers the header file name and include, the class itself, the ColourFromValue helper, every construction in CreateControls, the tab-chain loop, and the Square accessor in the .cpp. Any other includer of colour_button.h probably needs a look too. Parameter and local renames are purely cosmetic. Nothing should change at runtime, so the existing tests building and passing is the real check. No new test is needed beyond confirming that the build compiles cleanly and that a grep finds no "olour" left in the window code.